When I edit settings on one device's page and then switch to another device's page, pressing Apply writes only the device currently shown. The edits to the first device silently stay unwritten, and the device list gives no hint that anything is pending. Apply should write the shown device and also every other connected device that has changes not yet written. Each entry in the device list should carry a mark when its device has pending changes, and a tooltip saying what the device holds. Without this, it is easy to believe a device was updated when it never was.

Today ApplyShownDevice takes CurrentDevice(), stores that page's edits and runs RunApplyWithProgress for that one device. When ApplyNow is off, an edit made on the mouse page and followed by a switch to the keyboard page is simply lost when Apply is pressed: the mouse request was never queued. Nothing in the window keeps an account of which devices are behind their pages. The threads do post kApplyEndedMessage, but WindowProc just returns 0. Its lParam carries only the flags, so the window could not tell which device finished anyway.

So I need a per-device record of what has been edited, what has been requested and what has actually been written. I'll put it in a small class, CUnappliedChanges, under ui/windows so it can be tested on its own. The dialog feeds it from three places. The first is RequestApply, which counts as an edit whether or not ApplyNow queues it. The second is QueueApply, which counts as a request. The third is the apply-ended message, which counts as a write. For that last one, the message has to name its device. I'll pack the kind above the flags in the 64-bit lParam with ApplyEndedParam, and unpack it with ApplyEndedFlags and ApplyEndedDevice. I prefer this to a separate message per device or a lookup by flags, because the flags of the mouse and the keyboard overlap. The thread's Notify already knows m_kind. QueueApply gains a wholeProfile argument so that full applies from ApplyEveryDevice, and the progress apply, can clear every part at once rather than only the listed flags.

ApplyShownDevice then builds a list. The shown device goes first, followed by each other device that is Unapplied and DevicePresent. It runs the progress apply for each in turn, with the mouse mode read kept per device. SaveProfileStore still runs once at the end. Other absent devices are skipped, even with GoWithNoDev, because there is nothing to write to. RunApplyWithProgress records the request only after RequestWithProgress succeeds, so a pad request the thread dropped while busy does not look written.

For the marks, the device tree gets m_itemMarked and m_itemTip callbacks keyed on the item's nData kind. ShowUnappliedMarks redraws only when the set of marked kinds differs from m_nShownMarks, a bitmask. A profile switch also matters: RefreshPages must refresh the marks, since a device holding an older profile is now behind. Whether the account compares profiles or only edits needs care in the new file. Failed outcomes must leave the mark set.

Tests should pin down that the apply thread's ended message carries its own device kind alongside unchanged flags. The existing fixture can check ApplyEndedDevice against the kind it started. CUnappliedChanges deserves its own tests. An edit marks a device. A matching successful end clears the mark. A failed end keeps it. An edit made after the request was taken stays marked.